The table tests do not build or run on Windows. The test that checks whether another program holding a lock on a table makes our open fail depends on POSIX-only facilities: fcntl locking in a helper script, shell kill and the unistd header. I want the suite to compile and pass on Windows while keeping that check on POSIX hosts.

LockHeldByAnotherProcess starts a Python script that takes an fcntl.lockf exclusive lock on the table. It then expects our open to fail and afterwards runs "kill" on the script's pid through std::system. None of this exists on Windows. The file presumably got unistd.h through the shared sandbox header until now. That header is becoming host-neutral, using a temp directory from std::filesystem, HostFileSystem::mapped and a host separator, and it no longer includes unistd.h. So this test file has to include it itself, guarded by not _WIN32.

I could rewrite the test to use a Windows lock, but the point here is a lock taken by a different implementation, a foreign POSIX lock. Locking between two of our own processes is probably covered by the tests in tests/platform on every host, so I still need to check that they do. So I compile this test only when _WIN32 is not defined and say so in its comment. Everything else in the file stays as it is. On POSIX the test has to behave exactly as it did before.